Rebuilding a 2004-format DWG image holds every section in its own buffer and then copies each one into the final image. Peak memory is therefore roughly twice the size of the sections, and large drawings pay for an extra full copy. Sections should be read straight into the image being built, in slot order. The layout, the locators and the error behaviour must stay exactly the same.

Today RebuildDwg2004 fills a TdwgSlotData, one std::vector per slot. Each vector is zeroed to description.size, and the pages are decompressed or memcpy'd into it. Afterwards BuildDwgImage reserves the total size, writes the version text and locator count, and inserts every present slot below locator_count after the header while writing its locator. Each section's bytes therefore live twice. I want an incremental builder in the header: construct it with the version text and locator count, reserve, begin a slot, grow it by zeroed bytes, and take a pointer at an offset. Grow can reallocate, but after Reserve(total) it should not move anything. The rebuild already zeroed its buffers, so a page that is skipped still leaves zeros. EndSection records the slot's offset and length. DropSection truncates back to the section's start, which is needed when the summary section is incomplete and gets left out. Finish writes the locators and throws EdwgError(kDwgHeaderCorrupted) if the image passes 32 bits.

BuildDwgImage stays as a wrapper over the builder. It keeps its early check, now written as total greater than 0xFFFFFFFF minus the header size, so nothing is copied for an oversized image. Reserve skips reserving past 32 bits, and Finish still catches that case. Slots at or beyond locator_count are never placed. Tests should pin down that the images match byte for byte what the old path produced, that a dropped summary leaves a zero locator and no trailing bytes, and that an empty slot keeps a locator with length 0.